Saving clobbers edits made by other programs. When a script or an open include file is changed on disk by another program after we read it, Save writes our copy over it with no warning. Save also rewrites the main script and every open include even when the user changed nothing in them, so someone else's edits to an untouched include are lost without anyone noticing. Save should leave unchanged files alone. When a file the user did change has been modified elsewhere, Save should ask whether to overwrite it, reload it (dropping our edits) or cancel.

Right now DoSave calls SaveDocumentTo on the script's filename every time, and QuerySaveChanges does the same whenever a target is set. SaveIncludes then loops over every include and calls Save on each one. The only question asked on the way is the lossy-decoding confirmation. Nothing checks whether the file on disk still matches what we loaded. So an untouched include is rewritten from our buffer, and a script someone else edited is overwritten silently. The existing test saveRewritesUnchangedInclude even pins the rewrite down as expected behaviour.

The first fix is simple. I only write what the user changed. DoSave and QuerySaveChanges will check FScript->Changed() before calling SaveDocumentTo, and SaveIncludes will skip any include whose Changed() is false. With that in place, an external edit to a file we have no edits in just survives, and no question is needed for it.

For files that do carry our edits, I need one question that both the script and the includes can use. I'll add AskOverwriteChanged, built on FPrompts->Choose with "Overwrite" and "Reload" buttons. It maps Yes to 1, No to 0 and anything else to -1 (cancel). In SaveDocumentTo I ask it only when the target is the script's own file, compared by QFileInfo, and FScript->ModifiedSinceLoad() reports a change. Save As onto some other file goes through the existing lossy confirmation and nothing more. Reload calls ReloadDocument, and I return !FScript->Changed(). That way a reload that fails, and leaves our edits in place, doesn't count as saved.

The include path currently has its lossy prompt written inline inside SaveIncludes, and CloseTab calls include->Save directly, which skips the prompt entirely. I'll move both checks into a single SaveInclude: lossy confirmation first, then the ModifiedExternally question, with Reload going to AInclude->Reload and Overwrite falling through to Save. SaveIncludes and CloseTab both call it. The contract stays "false with an error means failure, false with no error means declined". In SaveIncludes I collect into a local error string, so a declined include just sets declined and the loop moves on, while a real error stops it and is passed to the caller. CloseTab shows an error only when the string is non-empty, because a cancel is not an error.

Detection rests on the script and include models keeping a file stamp. That stamp has to be taken before the read, so a write that lands while we are reading still shows up later. It also has to be refreshed after our own save. I still need to check how the include model implements ModifiedExternally. While I'm here, the tooltips in the recent-files menu, the includes popup and the include tabs all take raw paths. I'll pass those through PlainText::ToolTip, which probably keeps Qt from reading a path as rich text.

The tests should cover both the script and an include, with each of overwrite, reload and cancel. To show the check isn't based on size, the other program's content should be the same byte length as the original, with only the timestamp moved forward. Each case should produce exactly one question, and that question should start with the quoted native path. After Overwrite the file should hold our text. After Reload it should hold theirs and the editor should show it. After Cancel the file should be untouched. saveRewritesUnchangedInclude turns into saveLeavesUnchangedIncludeAlone: the include's external content survives a script save, and no questions are asked.